StandardOpenFile and StandardSaveFile are near copies of each other. Each builds a Question, goes through the dialog seam, runs a Qt file dialog with the title, directory and filter converted from std::string, and maps an empty path to a cancel answer. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want both to share one path. Their behaviour must stay exactly as it is, including the save dialog not asking about overwriting, which the caller confirms through the seam.

Today both functions build a Question with their own kind ("OpenFile" or "SaveFile") plus the directory, title and filter. They pass seam.Ask a lambda that calls QFileDialog::getOpenFileName or getSaveFileName. The lambda returns Answer{vbCancel, {}} for an empty path and Answer{vbOK, path} otherwise, and the function hands back the .text. The only differences are the kind string, which static QFileDialog function is called, and the options: the save call passes nullptr for the selected filter and QFileDialog::DontConfirmOverwrite, while the open call passes neither.

I'll add one helper in an anonymous namespace. It takes the kind, the dialog function and the options, and both public functions forward to it. The two static QFileDialog functions share a signature, so I can take the type from decltype(&QFileDialog::getOpenFileName) and pass either address. I prefer that to a bool "is save" flag or a generic std::function, because it keeps the call direct and it is clear which dialog runs. The helper always passes nullptr for the selected filter plus the given options. For the open dialog I pass empty options {}. As far as I can tell that equals the defaults the old call used, so behaviour should not change. The comment about overwriting moves to StandardSaveFile, next to where DontConfirmOverwrite is passed, because that is where the choice is made.

The seam behaviour and the kind strings stay the same, so any scripted answers in tests should still match "OpenFile" and "SaveFile". A test should check that a scripted seam records a question of the right kind, carrying the given directory, title and filter, and returns the scripted text. It should also check that a cancel answer comes back as empty text for both functions.